The start-up bench measures the game by re-running the bench binary itself in a child mode. That start therefore loads the benchmark library and everything else the bench links, which the shipped game never loads, so the "exec to main" share and the ratio to the bare SDL2 window are inflated. The bare SDL2 window reports only its total, so the two starts cannot be compared step by step. I want the game's start timed as a program linked as it ships, and the bare window's steps printed beside the game's. Without that, the ratio is not a fair comparison.

Today `StartOnce` forks and, for the game, execs `/proc/self/exe` with `kChildFlag` and the exec stamp. `main` notices the flag and calls `RunChild`. That function marks `kMainStep`, starts a detached watcher thread that polls `tervalo::platform::GetPresentCount()` with a 100 µs `nanosleep`, and runs `tumblewick::RunTumblewick()`. Once a present is counted, the thread prints the wall and CPU milliseconds, every logged step from `g_StartupSteps` and `kFirstFrameStep`, then calls `_exit(0)`. The peer path is built by `PeerPath()` and exec'd the same way, but `bare_sdl_window` prints only its first line.

The cause of the skew is the binary itself. The game's child is the bench binary, linked against the benchmark library and everything else the bench pulls in. Its exec-to-main time includes relocating and initialising code the shipped game never has, so the first step is padded and `ratio_to_bare_sdl` is biased against the game. There is a second problem: `g_present_count` is a plain `int` read from the watcher thread while the game thread writes it. That is a data race, and the polling adds up to a tenth of a millisecond of slack. The count is also bumped before the backend has handed over the rows, so "presented" is claimed slightly early.

I could try to make the bench binary lighter. But the bench must link the benchmark library, so no flag on the same executable can remove that cost. The honest fix is a separate probe program built beside the bench, next to `bare_sdl_window`, linked only as the game ships. It takes the same single stamp argument and prints the same report. Then `StartOnce` picks the name by `peer`, resolves it with one helper `BesideThisBench(name)`, and makes a single `execl` call. `RunChild`, the flag, the step-name constants, the `<thread>` include and the game, startup-steps and screen-output headers all leave the bench, and `main` just runs the benchmarks. The probe needs to exist and be built wherever `bare_sdl_window` is. The build files still need a look for that.

For the probe to wait properly, the screen output makes `g_present_count` a `std::atomic<int>`. It increments the counter after `close_window_rows` or `present_picture` and calls `notify_all`. A new `WaitForPresentAfter(count)` loops on `wait` until the value changes, so the probe blocks without polling. `GetPresentCount` loads the value and `ResetPresentCapture` stores zero. Any other callers of the count should be checked against the new ordering.

For the comparison, the bare window records its own marks: main, after `SDL_Init`, after the audio device and window surface, and after the present. It prints them in the same "milliseconds name" form after its first line. `BM_StartupWindow` can then call `PrintSteps` for the peer as well and end with one line giving the game's multiple of the bare window's median. Edge cases stay as they are. If `readlink` fails, the path degrades to the bare name, `execl` fails, and the child leaves with 127, so `StartOnce` returns false rather than hanging. The probe must also call `_exit` right after printing, as the bare window does, so no tear-down is timed.

A test should pin down four things. Both programs are found beside the bench and each yields a parsable first line plus step lines. The game's step ends are non-decreasing and end at the first-frame time. A missing probe yields a failed start, not a stall. Separately, `WaitForPresentAfter(0)` should return once a present from another thread is counted, and return at once if the count has already moved.